The string picker sheet and the date picker sheet each build and manage the same bottom-sheet chrome. That chrome is a dim backdrop that cancels on a tap outside, a white panel, a blue bar with a bold title and cancel/confirm buttons, and a finished flag. Keeping two copies means fixes and style tweaks drift apart. Both sheets should share one implementation and look and behave exactly as before.

Right now StringPickerSheet keeps its own m_panel, m_bar, m_titleLabel, m_cancel, m_confirm and m_finished. Its source file defines a Backdrop widget, a blue kSystemBlue colour, boldFont and a barButton helper, and loadView wires cancel/confirm by hand. The date picker sheet holds an almost identical set of members and its own layoutSheet. I will pull this chrome into a PickerSheetFrame value member. The sheet's loadView then reduces to m_frame.build(this, cancel, confirm, m_title). The public accessors cancelButton, confirmButton and titleLabel keep their signatures and forward to the frame, so callers and tests that poke the buttons are unaffected.

I'm choosing a composed member over a shared base class. Both sheets already derive from ViewController, and a member keeps the column-specific logic separate. Wheels still need the panel as parent and the same tint and bold font, so the frame exposes panel(), tint() and boldFont(). The autoSelect path in userSelected must read the finished state from the frame, and layoutSheet must guard on m_frame.panel(). Tests should pin that a backdrop tap cancels, that the buttons fire cancel/confirm, that the title shows, and that autoSelect stops reporting once finished.